Writing a series of PNG files today replaces whatever already stands under one of the series' names. That includes a symbolic link, or a file that another program wrote there while the series ran, and it happens even when the user never agreed to replace anything. A file under a series name should be replaced only after the user has said "Replace". Without that consent, the file or link should be kept untouched, only that one file of the series should fail with a clear reason, and the rest of the series should still be written. Otherwise users can lose files they never agreed to overwrite.

The batch writer tests drive WriteSeries through a Run helper that fills SeriesHooks with drainEvents and fileDone and nothing else. Today's tests, such as LinkUnderAFileNameIsReplaced, expect a link under a series name to be replaced without any question. Publishing an output file takes no say in the matter, so every publish replaces. The course asks the user with Confirm, but a check done before writing cannot cover a file that appears afterwards. Consent has to reach the point where each file is published.

The other pieces give the shape. OutputFile::Publish takes an ExistingFile value, Replace or Keep. With Keep, the rename itself refuses and the result is publish::Refusal::AppearedMeanwhile, so no window opens between a check and the rename. On the series side, hooks gain a mayReplace predicate that is asked per name. When it is absent or says no, the writer publishes with Keep. I prefer this to a single flag on the settings, because a name-by-name question lets the course allow only the files the user was shown and then let the consent lapse. The course test asks for exactly that: the second series replaces nothing.

In these tests, Run installs mayReplace returning true when a new `replacing` member is set. LinkUnderAFileNameIsReplaced sets it, since it is about replacing on purpose. LastTextThatCannotNameAFileIsSkipped loops over cases that write the same numbered files again, so it also needs `replacing` set, or later cases would fail on the first case's files. I still need to look at which other tests write into a folder that already holds series files and would now start failing.

A new test should pin down the default. It puts a link to an outside file under ep.00002.png and a plain file "theirs" under ep.End.png, then runs Range(1, 3) without consent. It expects two files written and two failed, and the link still a link. It expects ep.End.png still reading "theirs", and both failing outcomes carrying AppearedMeanwhile. The folder listing should still show all four names, so the failed files leave no temporary file behind. The link case matters separately from the file case, because the refusal has to hold for a link and not only for a regular file.